velmora-tags reads files strictly one after another on the calling thread. Over a large folder tree, and especially on slow or network disks, the run spends most of its time waiting on each file in turn. I want several files read at once, with a command-line option to choose how many. One should mean the old sequential behaviour. The output must stay byte-for-byte the same as today: the same walk order, the same messages for unreadable files and unlistable folders, the same query filtering and exit status. Memory must still not grow with the number of files.

Today TagsRun is a FileVisitor. WalkOperand calls VisitFile for each file, in the walk's order. VisitFile builds InspectOptions from the FoundFile, passing knownRegular and folderFd, and calls InspectFile by name in the open folder, or by path for an operand. It then applies the query and writes output at once. Unlistable forwards to Unreadable. Everything runs on one thread and output happens file by file, so memory stays flat. It is also slow, because every read waits on the disk before the next one starts.

The walk is moving into a reading area and being reshaped so files can be read off the walk thread. Visit now takes a FoundFile by rvalue reference. That FoundFile owns its path and shares an OpenFolder, which is a duplicated descriptor, so the folder outlives the walk's own closedir. An unlistable folder also arrives as a FoundFile, with a kind and a reason, instead of through a separate callback. On top of that sits a ReadingPool, fed by ReadOperands. I plan to make TagsRun a FileJob with two halves. Read runs on a reader. It fills a per-slot Result with the report, the error, whether the read succeeded and whether the query matched. Deliver runs in the walk's order. It writes output, or reports the failure, from that slot. Read only reads the file and evaluates the query; every write goes through Deliver. That should keep the output identical whatever the thread count.

I could have let each reader write its own output under a lock. That would interleave files nondeterministically and break the promise that the output is the same either way. I could also collect every report and print at the end, but then memory would grow with the file count. A fixed window of slots avoids both problems. I size m_results from pool.Window() in Begin, before anything is read. Read resets the slot's report and error first, because slots are reused.

For edge cases, an unlistable folder now reaches Deliver as a FoundFile that is not a file. Deliver must check IsFile first and send file.reason to Unreadable, and must never touch the slot in that case. Whether the pool ever calls Read for such an entry still needs a look. Either way, Deliver's early return keeps it harmless. A file that fails to read sets read to false, and Deliver reports result.error. The match flag is computed only when the read succeeded. m_matched is set only for files that pass, and with no query every read file counts as matched. Status ignores m_matched when m_query is null, so that is consistent with today. The opening by folder descriptor or path moves into InspectFoundFile. I should confirm that it still honours listedRegular and falls back to the path when no folder could be kept.

Options gains a readers count, parsed from --readers N or --readers=N. It defaults to 8 and is bounded from 1 to 64, with help text that says the output is the same. In RunTags, one reader means zero pool threads, so the calling thread reads each file in turn. The other tests and includes have to follow the header's new location.

Tests should run the same tree with --readers 1 and with several readers and compare the output and exit status exactly. The tree should include unreadable files, an unlistable folder and a query that matches only some files, with enough files to wrap the window at least once. Argument tests should reject 0, 65, an empty value and trailing garbage.